The settings form still stores its checkbox flags as integers set to 1 or 0. Every caller compares them with `!= 0` or writes 1 and 0. The unit's SNTP state is likewise passed around as a raw status number. I want the flags to be real booleans and the SNTP result to be a plain "last sync was good" fact. That way the form, the dialog, the JSON output and the tests all read the same way and can't drift.

Right now RequestFromForm turns the form's m_bSetPCTime and m_bEnableSntp into booleans by testing `!= 0`. OnIPAddress copies read.settings.sntp.status into form.m_nSntpStatus. The dialog binds its checkboxes through an `int&` member and writes `isChecked() ? 1 : 0`. The JSON builder passes the enabled flag and the raw status number to SntpStateOf. When the form fields become bool and the unit's SNTP status becomes lastSyncGood, the form gets a matching sntpLastSyncGood field. Then the conversions are no longer needed, and I can assign the values directly.

I'd rather change the types than add helper conversions. The `int&` binding in the dialog's Box struct would not compile against bool members, so the types have to agree everywhere anyway. Tests that set `m_bEnableSntp = 1` or `m_bIPChanged = 1` should use `true`. Anything else reading m_nSntpStatus, such as wherever the dialog shows the SNTP state, probably needs a look. The JSON output's "last_status" should stay the same for enabled and disabled units. A test should check that the value matches across enabled/disabled and good/bad combinations.